The helper that turns a UTF-8 literal into the bytes the console prints is called `sjis`. That name claims Shift_JIS. The strings it converts, such as the ideographic space, the full-width hyphen-minus and 『』, are checked against code page 932 bytes, and the tests themselves say code page 932. The name therefore misleads anyone reading or writing an expectation about which encoding the output uses. The helper should be renamed throughout so its name states code page 932. Every test that builds expected output should read consistently, and its behaviour should not change.

Across the test suite, expected console output is built by passing UTF-8 literals through `con::sjis`. These include the P-value line " 　ｐ値は ", the " から" marker that tells a randomization range from a single chi-square P value, and prompts like " 標本の個数(10 以下)を入力して下さい". The encoding test `Texts.CodePage932Bytes` pins the bytes as code page 932, for example "　" to \x81\x40 and "－" to \x81\x7c. The count_lines helper's comment also says "code page 932". So the function's name is the only place that says Shift_JIS, and that mismatch is the problem.

I'll rename it to `to_cp932`, which states the target encoding and that it is a conversion. A bare `cp932` would read like a constant or a type. I won't add an alias under the old name: one spelling keeps the tests uniform, and a stale alias would invite new uses. The declaration and definition in the console code, plus any non-test callers, need a look and must change in the same step, or the build breaks. In this file that touches `p_line`, the two `find` checks in `BranchByGroupSize` and the exact-match expectation in `SingleSmallGroupDrawsOnlyForTheDecision`. The `contains` calls take UTF-8 directly, so they probably convert internally and need checking too. Elsewhere a few call sites get longer, so they need rewrapping to stay inside the line limit.

Nothing about the bytes should move, so the existing tests are the check. `CodePage932Bytes` should pass unchanged under the new name, with its sizes 11, 21, 31, 19 and 26 and the "標" prefix \x95\x57. Every output comparison in this file and the others should still match exactly.